Large curves are painfully slow to build. Loading a curve text with around 100,000 points takes far too long, even when it fails on a duplicate id near the end. Inserting tens of thousands of points one after another is just as slow. Inserting should stay cheap however long the curve gets, and loading should not slow down badly as the point count grows. Nothing readers see may change. The points, their order (including equal-x ties, which stay in insertion order), the ids, the duplicate-id rejections, the samples and equality must all match what inserting and reading after every step gives today.

Today every insert does all its work at once. The id check goes through getIndexById, which walks the whole id list. The point is then placed in the sorted vectors, and recompute rebuilds the knots and second derivatives and takes all SampleCount samples again. So a batch of n inserts costs n full spline solves. A load that inserts point by point compares each id against every earlier one, which is quadratic in the point count. takeNewId's wrap-around path also scans with getIndexById. Those two things, the linear id lookups and the solve on every insert, are the cause.

I could keep the eager design and only make lookups faster, for example with a binary-search insert. But each insert would still shift the vector and still solve the whole spline, so that fixes only half the problem. I would rather defer the work. New points wait in unsorted pending lists, in insertion order. Every id in use, whether sorted or waiting, goes into an unordered_set, so insertPoint and takeNewId can check an id without a scan. A dirty flag marks the spline as stale. The first read then settles the points with one merge, and ensureSpline solves the spline once. Because of this, const readers such as getPoints, getSamples, operator== and evaluation have to be able to settle, so the point, id, knot and sample members become mutable and recompute becomes const. One catch is that recompute currently samples through evaluateClamped, which would now call back into ensureSpline. It needs an internal evaluate that assumes the points are already settled, with the clamp applied directly.

Tie order is the subtle part. Inserting eagerly puts a new point after every existing point with an equal x. To reproduce that, settle stable-sorts the pending indices by x, which keeps insertion order among equal waiting points. The merge then takes the sorted point first on a tie, so each waiting point lands after its equals, as it would have if inserted alone. getNumPoints can just add the sizes of both lists without settling. operator== must settle both sides before comparing.

Everything else that touches the points has to follow the new scheme. clear must empty the pending lists and the id set and mark the spline changed. sortPoints must settle first. The constructor no longer needs to call recompute, since the dirty flag starts out true. Remove, move, setRange and load probably each need to settle before working on indices, keep myUsedIds in step, and call markChanged; I still need to check each one. The header comment should also warn that a const read may now write. A curve shared between threads therefore needs its owner's lock for reads as well, which the curve editor already holds.

For tests, I want a curve built with batched inserts compared against one that is read after every insert. The two must return the same ids, point counts, id order with x ties, equality and samples. A duplicate id must be rejected while the earlier point is still waiting. A remove, a move and a range change done while inserts are waiting must behave correctly, and the spline must pass through the moved point. A 100,000-point text with a duplicate id at the end must fail, log the field, and leave the curve unchanged.

Finally, a large load followed by 20,000 pseudo-random inserts must return sequential ids, keep the points sorted, and keep the flat curve flat.